The profiles window can back up and restore a profile's database, but it offers no way to check whether a backup file actually restores. Today you only find out when a real restore is needed. I want the backup menu to have a check, reachable from the keyboard too, that takes a chosen .sql or .zip file and tells me plainly whether every table came back as it was written, with per-table details. On failure it should show the problem. The window's restore should also handle encrypted backups and ask before running a file from another program, as the command line already does.

Right now the window's Mentés menu has three entries: backup, restore and the full server dump. restoreFrom opens the selected profile's connection and hands RestoreDatabase the progress events from withProgress unchanged. There is no passphrase argument, and confirmForeign is never set. Because BackupProgress documents that an unset confirmForeign means "it runs", a foreign file would restore without a question from the GUI. The command line now sets both. It reads the passphrase through BackupPassphrase and runs foreign files only when --foreign is given. It also has a verify command built on VerifyBackup. The window should reach the same engines.

I add an aEllenorzes action on F7 with makeAction, like the others. It goes in the backup menu between restore and the dump, and it gets declared in the header beside aTeljesMentes. Its trigger follows the restore trigger's shape: it bails out when currentIndex() is below zero and opens a QFileDialog in ExistingFile mode with the same sqlFilter and "sql" default suffix. On acceptance it runs under RunGuarded, so a thrown BackupError is reported the usual way. The work itself goes into a new member, verifyFile, so the dialog stays separate from the logic. That matches backupTo and restoreFrom.

verifyFile re-checks the selection, opens the profile with openSelected, and runs VerifyBackup inside withProgress so the user sees progress. It passes BackupPassphrase(), which with no file argument falls back to the environment variable. The result's lines are joined with newlines. On ok, an InfoBox says every table loaded back as written and shows the details. Otherwise an ErrorBox shows result.problem, with the details appended only when there are any, so no stray blank lines appear. According to the header comment, the check loads into a scratch database beside the profile's, so the live data should stay untouched. I still need to look at how VerifyBackup names that scratch database and cleans it up.

For restore, I copy the incoming events rather than change the shared struct. I add a confirmForeign that asks through ConfirmBox with a "Megerősítés" title, and pass BackupPassphrase(). Since the dialog always answers, the restore stops with nothing changed when the user declines. There is no passphrase prompt in the GUI yet. An encrypted .zip therefore depends on SONORIA_BACKUP_PASSPHRASE being set, and I should check what error VerifyBackup and RestoreDatabase give when it is missing.

Tests should cover these cases. Verifying a fresh backup reports ok with one line per table. A damaged or truncated file yields ok false and a non-empty problem. Verifying with no row selected does nothing. Restoring a foreign file calls confirmForeign exactly once, and a false answer leaves the target database unchanged. An encrypted .zip verifies when the environment passphrase matches and fails cleanly when it does not.